The hollin commands, which are plot, check and analyse, plus the round-trip test, each run the simplified and ordinary methods in their own way. Each call site wires up the tolerance, the iteration limit, the tension rule and the pore force by hand, and relies on a hollin-local run wrapper. The plot command even computes the ordinary method twice, once for the factor and once for the slice table. We want one shared way to run either method from its settings and get back the factor, status and slice table. Then every command and test sees the same defaults and results, and the quarnby-style simplified run is spelled out in only one place.

Today plot_model builds a hollin MethodRun for the simplified method by passing method::kDefaultTolerance, kDefaultIterationLimit and TensionRule::stop explicitly. It calls run_ordinary with base_length for the factor, and then calls method::compute_ordinary a second time to fill the SliceTable that shades the slices. factor_label picks its text from MethodRun::Method. It reads an optional factor and chooses between "stopped at slice N" and "no convergence" from the status. The check command and the round-trip test repeat the same default arguments. Those defaults are the quarnby behaviour, and they are scattered.

I'm moving the runner into the method library as method::run_method. It takes a MethodSettings whose defaults already mean the simplified method as quarnby runs it. It returns a MethodRun whose result is a MethodResult with method, status, slice, factor and has_factor(). An overload also fills a caller's SliceTable, so plot can get the ordinary factor and the shading table from a single run instead of computing twice. I could have kept the hollin wrapper and only added a table parameter. But analyse wants settings as a single bundle, and its Choices now holds a MethodSettings beside its two method flags, so a shared settings type is the cleaner seam. The label now comes from method::method_name plus " method". I need to confirm that method_name yields "simplified" and "ordinary", so the plotted text stays the same. The factor is now a plain double guarded by has_factor(), so the label only assigns it when one exists. Otherwise it sets why as before.

Edge cases: a stopped simplified run still marks the slice at position slice, counted from 1, as inadmissible, alongside slices whose normal force is not positive. A surface whose driving forces cancel must report has_factor() false. The round-trip test should pin that has_factor() matches std::isfinite of reported_factor, that ordinary factors match the table sums bit for bit, and that the converged simplified factor equals quarnby's last line. The analyse JSON writer and append_run_text also have to accept the new run type.